If the tracker crashes partway through an interval edit, the event table stays half-updated when the event databases are next opened. That edit should be finished at startup, before the usual tail catch-up, so the table matches the history again. When ODBC event output is enabled, the ODBC table must end up consistent as well.

Today OpenEventDatabases gets the history and event-queue paths and then runs only CatchUpEventTableTail against accessDb. That covers events appended to history but missing from the table. It does not cover an interval edit that rewrites existing rows and gets cut short by a crash. Those rows stay partly edited, and the tail catch-up probably neither sees nor repairs them. I want a separate recovery step in the new IntervalEditApply module, and it has to run before the tail catch-up so the tail works on a table that is already consistent. The step needs to know whether TRK_EVENTS_ODBC is set, because the ODBC table still relies on the edit's side file. That means the side file can't just be dropped when ODBC output is on.

A failure, meaning a negative return, is logged through the same LOGTRACE path and does not abort the open, so the tail catch-up still runs. Both calls share catchUpError, so whatever message the first call leaves behind may persist into the second call, and the new function needs a look on how it handles that. Tests should cover three cases. A leftover edit is completed. With no pending edit, nothing changes. The side file is kept or consumed according to the ODBC flag.